Failed file opens and creates are reported with hand-built text that differs from place to place. The workbook save even reports in English, naming only the file, sometimes with no reason. Every place should give the same Czech message, naming the file the user asked for and the system's reason.

Today TFileStream's constructor builds its two failure messages itself, joining the file name to a local Reason helper that only wraps SystemErrorText. fsOpenFile, the ini store's save, CreateTempFile and the workbook save each repeat the same concatenation or invent their own. The workbook is the worst case: it rewrites a temp-file error by searching for a quote-dot-space pattern, and the libxlsxwriter path gives no reason at all. I'll put the wording in one place, a pair of message builders for "not created" and "not opened" that take a name and an errno. Then the stream, the folder-checked open and the others all call them, and the Reason helper can go.

For the temp-file case I need a way to swap in the requested name while keeping the reason. String surgery that looks for the old English pattern already finds nothing, since CreateTempFile's text is Czech. Where the library fails without setting errno, I fall back to EIO so some reason is always given. The tests should pin the exact Czech text, for a missing folder and for a target that is a folder.